When a running capture dies, say because its helper goes away or the interface fails, the application pops a message box and then sits with capture stopped. The status gives no reason, and the only way to capture again is to switch interfaces and back. A failed open leaves no trace in the status either. Packets the capture helper drops are not counted anywhere. A midnight save that fails is only remembered inside the worker and never reported to the user.

The status should say why capture stopped, count the helper's drops, and let the user restart on the same address. A failed midnight save should be reported to the user.

Today the capture thread in Monitor opens a source. If that fails it calls OnCaptureProblem with the error and returns, and the status still holds whatever the last capture left there. Inside the loop, a kError from Dispatch also goes straight to OnCaptureProblem. Only after that does the thread mark status_.running false and clear source_. So the observer hears about the failure before the status is final, and the status itself never carries the reason. The only way back is ChangeInterface, which returns false for the current address, so restarting on the same address is not possible.

I am splitting the two kinds of failure. A failed open stays a message box, but it also resets status_ and stores opened.error in a new problem field. A mid-run error only sets a failed flag and breaks out of the loop. After the final publishStatus, and under statusMutex_, I clear source_, set running to false and copy the error into problem. Only once the lock is released do I call a new OnCaptureStopped. That ordering is the point: the UI's handler reads the status, and it must see the stopped state with the reason. The default implementation of OnCaptureStopped forwards to OnCaptureProblem, so other observers keep their box. The Qt observer overrides it to refresh the status bar instead of interrupting the user.

StartCapture clears problem, so a new attempt does not show a stale reason. RestartCapture stops and starts again on the current address. If no address has been chosen yet (it is zero), it falls back to Start, which does the initial interface choice. Calling StopCapture when the thread has already ended on its own should be fine, because it presumably joins a finished thread, but that still needs a look.

Alongside this, CaptureStatus gains helperDropped, which publishStatus copies from the stats. The struct is aggregate-initialised, so the initialiser in the capture thread has to list the new fields in order. The worker no longer takes a log directory. It gets a DayLogSaver callback, which the main frame builds around CutToTrafficLog, and a save-problem handler, which Monitor wires to OnSaveProblem. Because the handler is called on the worker thread, I set it right after constructing the worker, before its thread starts.

Tests should check these points:
- A source whose Dispatch returns kError leaves running false and problem holding the error at the moment OnCaptureStopped fires, and OnCaptureProblem is not called for it.
- A failed open puts opened.error in problem and leaves running false.
- RestartCapture after such a stop clears problem and captures again on the same address.
- helperDropped follows the source's stats.
- A saver that fails at midnight reaches OnSaveProblem.